The test sources are formatted by hand, and the layout differs from file to file. Calls are wrapped at different points. Some trailing comments have one space before the `//` and others have two. Adjacent string literals sit side by side on one line, and the closing namespace comment varies. Running the project's formatter over these files still produces changes. I want every test file to match the formatter exactly, so that later diffs show only real edits and a format check comes back clean. Test behaviour must not change at all.

The tests for charge totals, descriptions, text helpers, comments and the 1252 field encoding were all laid out by hand. Long calls such as the `chargesTotals(lines(...), ...)` calls are broken after the first argument list and aligned under the opening parenthesis. Trailing comments are lined up with single spaces, or not lined up at all. Adjacent literals like `"\xC3\x89" "clair"` share a line. One file closes with `} // namespace` using a single space. None of this is wrong, but it is not what the formatter produces, so any edit to these files drags in unrelated whitespace churn.

I could fix only the spots that bother me, but that leaves the files one tool run away from drifting again. The better way is to run the formatter over every affected test file and accept its output as it is. Then a format check can stay quiet, and the layout no longer depends on taste. The changes come out as whatever the tool does: calls rewrapped to fill the column width, trailing comments aligned with two spaces before `//`, and the closing namespace comment with two spaces. Elements of brace-initialised case tables that do not fit on one line get one field per line. The `Case` entries in `ChargesFields` change checks and some of the `TextField` tables come out this way.

The one case I have to watch is adjacent string literals. The formatter puts each literal of a concatenated pair on its own line. That is harmless, but the pair must stay two literals. Joining `"\xC3\x89" "clair"` into one literal would let the hex escape absorb the following `c`, which is itself a hex digit, and produce a different byte. The same trap exists for `"\x80" "5"` and `"a\xE2\x86\x92" "b"`. So I accept the split lines and make sure nothing merges the pieces. In the expected vector of the 1252 sort test, the split literals end up inside the nested braces. I check that the element count there is still eight.

Comment alignment also matters for readability in a few places. Examples are the `// 9.999, not 3 x 3.33` note next to `taxTotal`, the `// beyond a Single` note in the refused-save table, and the per-row notes in the `Cp1252` question-mark table. The formatter realigns some of these groups independently when a row in between spans several lines. The columns then shift, but each comment stays on its own row. I read them once after formatting to confirm each note still sits beside the value it describes.

Nothing outside whitespace and line breaks should change. No expected value, case order or literal byte is touched. Adjacent literals still concatenate to the same strings. The lambdas, answer lists, counts and booleans in the change-check table keep their order. The integer-field table only gets its columns re-spaced. If any other test file in the project is also unformatted, it probably belongs in the same pass. That still needs a look, so the whole tree ends up consistent rather than only these files.

For verification, the suite should build and every test should pass exactly as before, since the behaviour under test is untouched. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the layout is settled, and any check built on it will keep it that way.